The subtitle-version chooser formats its size column ("812 b", "1.5 kb", "2.0 Mb") with its own copy of the size-formatting logic and reads file sizes itself. Meanwhile the shared size formatter does nearly the same thing. The chooser should use the shared formatting and file-size helpers so the two cannot drift apart.

Right now the chooser dialog's header declares ChooserSizeText, and the dialog's source implements it. It has a two-level scale (kb below 1048576, Mb above) and truncates to one decimal. The dialog also calls std::filesystem::file_size with an error_code and falls back to 0 on error. FormatSize in core/format_size does the same arithmetic but uses different unit labels and goes up to TB. FileSizeOf already lives there too. I want one parameterised helper that takes a unit table. FormatSize uses B/kB/MB/GB/TB, and ChooserSizeText uses b/kb/Mb and lives in core. That is simpler than keeping two copies of the truncation logic. The dialog header then drops its <cstdint> and <string> includes. subtitle_candidate moves from app to core, which means updating its includes and those in the movie session.

The edge cases I want tests to pin down are the 1023/1024 boundary, 1048575 giving "1023.9 kb", truncation rather than rounding ("5.9 Mb"), and the Mb cap, where 5000 MiB gives "5000.0 Mb". The existing FormatSize expectations must keep passing.